The engine talks to the main window and the optimiser through loose function slots. Each call site checks whether the slot is set, so a missing one is skipped without a word. Also, `required()` is used in some places and not others. I want one installed object for each. It should be reset cleanly, and it should fail loudly if the engine uses it before anything is installed.

Right now `resetEngineState` clears three things on its own: `afterBasicInfoRead`, `mainWindowSteps` and `optimiserSteps`. The engine reads those structs of std::function slots. Some callers write `if (optimiserSteps.ランダム交換)`, and others wrap the call in `required(...)`. So a layer that forgot to install a step gives a run that quietly skips shaking, optimisation or caption updates. I plan to replace the slots with two interfaces reached through `engineWindows()` and `optimiser()`. Each one is installed with `installEngineWindows` / `installOptimiser` and throws std::logic_error when it is empty. Reset then comes down to installing nullptr for both. `afterBasicInfoRead` goes away here, and where it is still needed probably needs a look.

The call sites in generation, postprocess and the driver can drop their guards. The `RunGuard` destructor calls caption and restoreMenu, so it must swallow logic_error and not throw while an exception is unwinding. The reset test should install a headless windows object and a no-op optimiser. After reset, it should expect both accessors to throw.